The Ctrl+L shortcuts that toggle the log window, one on the main window and one on the log dialog, are built by adding a modifier to a key code. Newer Qt versions deprecate this and emit warnings. The build should be warning-free and future-proof while Ctrl+L still toggles the log.

In connectApplication, both QShortcut instances build their key sequence as Qt::CTRL + Qt::Key_L. Arithmetic between the KeyboardModifier and Key enums is deprecated in recent Qt and may go away. It relies on implicit conversion to int and gives warnings, or errors where warnings are treated as errors. Qt::CTRL | Qt::Key_L is the supported form. It produces a QKeyCombination in Qt 6, and in Qt 5 it yields the same combined integer. The modifier and key bits do not overlap, so OR gives the same value that addition did and the sequence stays Ctrl+L.

I prefer this to QKeySequence(tr("Ctrl+L")) or QKeySequence::fromString because it keeps the shortcut typed and independent of locale. Both sites need the same fix so the main window and the log dialog stay consistent. Other places in the project that combine modifiers with + probably need the same look. A quick manual check is enough: Ctrl+L should still toggle the log from either window.